The TCP server endpoint still shows fixed Chinese text for its user-facing messages: the client-socket error line written to the data window, and the two "port already in use" messages shown when listening cannot start. These messages cannot be translated, so a UI switched to another language keeps them in Chinese. They should go through Qt's translation system the same way the other endpoints and dialogs now do.

Today ClientError builds its line by taking CreationTimeText(), appending a QStringLiteral prefix, and then appending QString::number of the error code. Create and StartListening pass QStringLiteral messages to UiSeam::showMessage. None of these strings reach the translator. This code is free functions in a namespace, not a QObject class, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TcpServerEndpoint", which matches the per-endpoint contexts used elsewhere, such as "TcpClientEndpoint" and "UdpGroupEndpoint". That means including QCoreApplication.

For the error line, I'll turn the prefix and the number into a single translatable string with a %1 placeholder and fill it with arg(int(error)). Translators then see the whole sentence and can move the number if their language needs it. The timestamp prefix stays outside the translated text. Each call translates at the point of use and nothing is cached in a static, so a change of language at runtime is picked up on the next message.

The message source texts stay byte-for-byte the same Chinese strings (apart from the added %1), so untranslated output matches today's. The translation source files probably need regenerating so the new context appears. A test should check that, with no translator installed, the error line still reads the original text followed by the numeric code, and that both port-in-use messages are unchanged.